Three header and TLV tests have names that only gesture at their subject ("EveryReaderMessage", "WalkRules", "ValueLengthLimit"). A failure report then says little about which behaviour broke. Each test should be named for the behaviour it actually asserts, so a failing name reads as a statement of the broken rule. The test bodies should stay the same.

Today the tests are grouped sensibly under FileHeaderMalformed, HeaderTlvArea and TlvEntries, but the case names are labels rather than claims. FileHeaderMalformed.EveryReaderMessage loops over malformed_cases() and decodes each one as an index or data header, checking the reader's message. HeaderTlvArea.WalkRules runs tlv_cases() through the TLV walk. TlvEntries.ValueLengthLimit appends a value of kTlvMaxValueLen bytes and expects the output to be kTlvMaxValueLen plus 3 bytes. A neighbouring test, CursorStopsInPlaceAtAnOverrunningEntry, already shows the style I want: a sentence-like name that states the outcome.

I'll rename only these three to match that style. The first should say each malformed header fails with its reader message. The second should say the walk skips odd entries, stops at an overrun and keeps the last repeat. The third should say values up to 65535 bytes append and longer ones are an internal fault; kTlvMaxValueLen is probably 65535, and I should confirm that so the name is accurate. The bodies stay untouched, so nothing new has to be pinned down. Any test filters or scripts that refer to the old names still need a look.